The video-effects pass needs its callers to pull the scenes, the per-scene placements and the blur regions out of the built project and pass each one on its own. That is verbose and lets mismatched pieces be combined. The built project should be passed whole instead, and the tests updated to match.

Today applyVideoEffects takes three separate vectors: scenes, placements and blur regions. It also takes the time in seconds, the frame and a renderer context. The header comment promises that placements hold one entry per scene, in scene order, but nothing ties the three vectors together. A caller could pass scenes from one build and placements from another. The engine already has a BuiltVideo that bundles the project, the placements and the blur regions. So the signature becomes a single const BuiltVideo&, and the header includes engine/BuiltVideo.h in place of the core and BlurRegion headers and <vector>. Every caller of applyVideoEffects still needs a look so it passes its BuiltVideo directly.

In this test file the Timeline fixture keeps its three vectors. I give it a built() helper that fills project.scenes, placements and blurRegions. frameAt and the neutral-video test then call the new signature through it. Building a copy per call is fine in a test. The behaviour checks stay as they are: photos and neutral videos leave the bytes unchanged, and they leave the frame's buffer pointer unchanged, so the frame is not reallocated.